Assigning one font to another currently copies the source's resolution along with its height. A font set to a different PixelsPerInch, such as 144, ends up at the source's resolution after Assign. It should keep its own resolution and take over the point size, so that text keeps its size on scaled canvases.

Right now TFont::Assign copies FHeight together with the other fields, then overwrites FPixelsPerInch with the source's value, so Size reads the same on both fonts. That discards the target's resolution. A font set up at 144 pixels per inch quietly drops back to whatever the source used, and its height in pixels no longer matches its own surface. The better rule is that points are what carry across. The target keeps its FPixelsPerInch, and when the two resolutions differ it recomputes FHeight as the negative of MulDiv(f->Size(), FPixelsPerInch, 72). I could recompute unconditionally, but skipping it when the resolutions match keeps the copied height exactly, even for a positive cell height. Assign still sends a single Modified(true). The header comment on Assign should state this behaviour.

In the existing test in the notification-counting test, I'll add a case. A source at size 10 is assigned to a font set to 144 pixels per inch. Afterwards the target should still report 144, Size should read 10, and Height should be -20.